The Ctrl handling in extendedKey is a nested if/else that repeats the plain UTF-8 fallback in two separate branches. It should be flattened into a single chain so it reads clearly, with identical output for every code and modifier combination.

Today extendedKey returns early when Alt is set. Otherwise, with Ctrl set, it uppercases ASCII letters and emits upper & 0x1F when the result falls between '@' and '_'. A space becomes '\0'. Anything else is encoded with encodeUtf8. Without Ctrl the code is also encoded with encodeUtf8. That fallback is therefore written twice, and the uppercase value is scoped inside the Ctrl block. I plan to compute upper once, up front, and make one flat chain that tests the Ctrl bit in each guarded branch, with a single UTF-8 fallback at the end.

The behaviour has to stay the same. Space is 0x20, outside '@'..'_', so checking the range before the space case keeps the old order and outcome. Assigning rather than appending to the empty string makes no difference. A test should pin down Ctrl+letter in both cases, Ctrl+'@' and '_', Ctrl+space giving a NUL byte, Ctrl on a non-ASCII code, and an unmodified key.